When a system has no GBK converter (the ICU data, or code page 936 on Windows), no address can be read or written correctly, so the programs should refuse to start. The command-line tool should print "vantrel-cli: this system has no GBK converter (the ICU data, or code page 936 on Windows); cannot start" and exit with status 2. It should do this even with --quiet. Usage errors, --help and --version should still answer as usual. This behaviour should be tested against a real build that lacks the converter, not a pretended one.

Right now the only way the tests exercise the missing-converter path is by setting VANTREL_PRETEND_NO_GBK, which makes systemHasGbk() answer no. That keeps a test hook inside the shipped check, and it never runs a build that really lacks the converter. The header notes that without the refusal a window would write the link of an empty address, so this path matters. I'd rather have the build produce a second variant of the program without a GBK converter and run the real thing. The startup unit test then shrinks to asserting that the converter is there. The no-converter case moves to a startup test on that other build and to the CLI test. The CMake side, which has to build that variant and define its path as VANTREL_CLI_WITHOUT_GBK, still needs a look. The refusal text goes in one shared constant beside GbkConverter, so every program words it the same way after "program: ".

The spawn helper is hard-wired to VANTREL_CLI, so it needs to take the program path. runCli delegates to a new function that runs a given build, and runCliFedInPieces passes VANTREL_CLI explicitly. For the test, I run decode, "-q extract", and "encode --to thunder", each fed a thunder link. Each must give status 2, empty standard output, and exactly the refusal line on standard error. The -q case pins down that quiet does not hide it. A bare "encode" must still report "encode needs --to" with status 2, and --version must succeed and print "vantrel-cli ", since neither needs a converter.